The sorter accepts exactly one input file, looked up by its first argument; anything after it is silently ignored. The name lists must sit in the working directory and the output files are written there too. There is no help or version output, no way to check the lists on their own, no summary or progress, and sorting runs on one core, which is slow on large databases. The tool should take several inputs, including standard input, and offer proper command-line options. It should also refuse to read a file it is writing, since that run would never finish.

Today `run` prints the usage text when there is no argument and otherwise treats `argv[1]` as the only path. It keeps a heap-allocated `run_state` holding the lists, the splitter and the outputs. It loads the name lists from a fixed place and opens a `line_reader`. Then `sort_games` walks the input line by line on one thread. On a read error it prints "Error: During reading <path>" and still finishes the game in progress. Nothing else on the command line is looked at, so there is no place to hang options.

I want option parsing before anything else, using the new `parse_options`. A bad option yields one error line and a failing status. `--help` and `--version` return before the lists are loaded, so they work in any directory. `--check-lists` needs the lists but no input. Any other run without inputs fails with "Error: no input file (see gamesieve --help)". With no arguments at all, the old usage text is still printed unchanged, hyphenated file names included, because scripts may compare it. The lists still live on the heap because they are large, but the rest of the state moves into `sort_run`. The splitter and line-by-line loop give way to `sort_inputs` in the pipeline, which takes a thread count, a chunk size and a progress callback. `sort_games` goes away, so anything that called it, probably tests, has to move.

Once inputs can be several files, standard input included, and outputs can go into any directory, it becomes easy to feed the sorter one of its own outputs. Appending to a file while reading it never ends. The `--explain` report is opened with "w", so pointing it at an input would truncate the data before it is read. I compare file identities, device and inode, rather than path strings: "./x.pgn", "x.pgn" and a symlink all name the same file. Inputs are checked through `fstat` on their open descriptor, and outputs and the report through `stat` on their paths. Only regular files count, since pipes and terminals cannot grow under the run and would give false matches on a shared device. The order matters: open the inputs, check, then create the report, then open the outputs. An output that does not exist yet cannot be an input, and the report must not be truncated before the check. The report is also compared against every output.

The thread count defaults to `hardware_concurrency`, which may return 0, so that becomes 1. A zero from the options means "not given", and the parser already rejects non-positive values. The same holds for `chunk_bytes`, a hidden option meant for tests. Progress goes to a separate `status` stream, so `run` gains a `std::FILE*` parameter and the entry point has to pass one, probably stderr. `--quiet` turns progress off.

Closing the report needs care so that a failure is not reported twice. If `report.failed` is already set, the pipeline has presumably printed the write error, so I only print "Error: During writing file" for a failed flush or close. The summary is printed only when sorting, closing and reporting all succeeded. The final status also fails if the console itself failed. Whether the pipeline still writes the game in progress after a read error, as `sort_games` did, needs a look in the pipeline code.

Tests should pin down several things. No arguments prints the usage text and fails. Unknown options and bad `--threads` values give a single error line. `--help` and `--version` succeed without any lists present. Options with no input produce the no-input message. An input equal to an output is refused and the output is left untouched. An explain path equal to an input is refused and the input is not truncated. An explain path equal to an output is refused. Several inputs, and "-" for standard input, sort into the same files as concatenated input would, whatever the thread count and chunk size.